The command-line tool and the GUI both talk to the unit through globals spread over several link headers. Each main program reaches into the HID command object to set the port, then calls free start, open and stop functions. The CLI commands and the dialog depend on that global state without saying so. That makes them hard to follow and hard to drive from benchmarks and screenshots. I want one link object that a program creates, configures with its port and passes explicitly to whatever works on the unit. The behaviour of the tool and the GUI must stay exactly as it is today.

Today the CLI's main builds the HID port, installs it with g_hidCmd.Io().SetPort and calls RunOnUnit. RunOnUnit calls the free OpenOnDemand. For commands that read all settings, it then calls StartLinkOnOpenUnit with the listener and waits until the listener is ready. Finally it constructs CliCommands with the listener, timeout and report, and main calls StopLink afterwards. Because of that, this file includes HidTransport, LinkWorker and OnDemandLink, and nothing in RunOnUnit's signature shows that it drives a process-wide link.

I'm putting a UnitLink facade in front of those globals. It is a thin class whose methods forward to the existing free functions and tables: SetPort, OpenOnDemand, StartOnOpenUnit, Stop, plus the parameter, job and upgrade calls. The state stays global underneath, which keeps this a mechanical change and avoids rewriting the worker. A real rework of the worker's state is a bigger step for later. In this file, main creates a UnitLink, sets the port on it and hands it to RunOnUnit. RunOnUnit uses link.OpenOnDemand and link.StartOnOpenUnit, and passes the link to CliCommands. main then calls link.Stop. The HidTransport, LinkWorker and OnDemandLink includes shrink to UnitLink.h. Open-failure reporting, the timeout message and the exit codes stay as they are.

Other code has to move with this. CliCommands needs a constructor that takes the link. The command implementations it calls probably need to use the link instead of the globals, which still needs a look. CZeltraDlg takes the link in its constructor and exposes it through Link(). The GUI main, the screenshot runner and the benchmarks switch over the same way. Since the state underneath is still shared, only one UnitLink should be active at a time. Tests should pin down that a CLI command against a simulated unit still returns the same status and output, that an open failure still yields EXIT_FAILED, and that Stop is reached on every return path from main.